Some manual refunds are now turned away. A refund can be for more than the capture has left, or for something that is not an amount. A refund can also come while an earlier gateway request's outcome is still unknown. Today these errors do not map to any proper HTTP status, so operators get a misleading answer. Refusals of the refund amount should be reported as unprocessable. An outcome still pending should be reported as a conflict to resolve first.

ErrorStatus maps an SlsErrorInfo code to an HTTP status. Conflicts caused by an order moving on are already grouped at 409: kActionNoLongerApplies, kNothingToResolve and kResolutionNeeded. The payment code's manualRefund is being reworked around gateway requests. It already raises kRefundAmountRefused when the amount is not a positive number, and it will probably also raise it when the amount exceeds what the capture has left. It will probably raise kOutcomeUnknownPending when an earlier request's outcome is unknown. Neither code has a case in ErrorStatus yet. I need to check what the switch falls back to for them.

A pending unknown outcome is a state conflict that clears once it is resolved, so it joins the 409 group. A refused amount is a fault in the request itself, so 422 fits better than 400 or 409. I include the gateway_requests header, which probably declares the new code. Tests should check that each code maps to its status.